Camera RAW files come out wrong. Source::open accepts them, but their properties and thumbnails come from whatever libvips makes of the file. For a NEF that is the embedded thumbnail directory, not the photograph, so the reported size and the thumbnail are both off. A RAW should be handled as the picture it develops into. Its properties should be RGB, 8 bits, no alpha, with the developed picture's width and height and the RAW's own orientation. Its thumbnail should come from the camera preview or the development, resized to the requested box like any other image.

Today Source::open opens an imaging::ImageFile and nothing more. properties() asks file_.loader() for the header. thumbnail() runs imaging::checkDecodable and then hands the file's source to VImage::thumbnail_source with height, size DOWN, no_rotate, fail_on=error, and export_profile srgb when toSRGB is set. Any RAW therefore goes through libvips' own loaders. For a NEF those read the thumbnail directory as the picture, which is wrong in both size and content. The real-world oracle test probably has to skip .nef files because of this.

The fix is to route RAWs through the raw::RawFile layer, which wraps LibRaw. When the file opens, I try raw::RawFile::open on the same descriptor file_ holds, so every read still goes through that one descriptor. If it succeeds, I keep it in a unique_ptr member on Source. properties() then answers from raw_->picture(): colorModel "RGB", depth 8, the picture's width and height, and its orientation. Nothing is decoded, which keeps the "header only" promise as far as RawFile allows. I'd rather not teach libvips' path about RAWs, because libvips does not really read them, and the header file will say that RAWs are rendered through LibRaw.

For thumbnails, I ask the RAW for a rendering at least as large as the box. The scale is min(1, maxPixelSize / max(width, height)), so a small RAW is never upscaled, and each side is rounded with llround. A failed render returns its failure. checkDecodable is skipped for RAWs, since RAWs have their own floor in the raw layer and the comment on checkDecodable should point there. The rendering lives in a std::optional in thumbnail()'s scope. This matters: libvips is lazy, and the developed pixels reach it through new_from_memory without being copied, so the buffer must outlive the decode that happens later in the function. The two kinds differ. A preview is a JPEG, and I wrap it in a VipsBlob and use thumbnail_buffer so JPEG shrink-on-load applies, still with fail_on=error. The developed RGB buffer is wrapped as a 3-band uchar image and shrunk with thumbnail_image.

The existing libvips path moves unchanged into its own helper, so thumbnail() just picks one of the two producers. The band and format normalisation after it stays shared. One libvips subtlety carries over: option objects handed to no operation leak. So the source must be built before the options, and in the RAW helper the options come from a lambda called at the point of use, after the blob or memory image exists.

Edge cases. The RAW path does not apply export_profile, so toSRGB has no effect there. That is probably fine, since the rendering is presumably already sRGB-ish 8-bit RGB, but it is worth checking against what RawFile produces. no_rotate is kept, so orientation is still handled by the caller using properties().orientation, the same as for other formats. A RAW whose picture is smaller than the box keeps scale 1. Whether the preview's dimensions match picture() also needs a look, because thumbnail_buffer with height and size DOWN is bounded by the box either way.

Tests should pin down the following. A NEF's properties report the developed size and orientation, not the thumbnail directory's. Its thumbnail fits within maxPixelSize with the right aspect ratio and is never upscaled. Both the preview and the developed kinds produce a valid 3-band JPEG. Non-RAW files behave exactly as before. The oracle test skips .nef and leaves those files to the RAW-specific oracles.